Reading a large boring log takes longer than it should. The reader repeats the same work on every line: it looks up soil patterns again for layer names that keep coming back, it re-scans CSV rows field by field, and it tries every XML opening tag against each line. Loading should be faster, and the results must not change.

Right now readLayerLine calls lookupSoilPattern for every layer row, passing the name, the hint from cell 7, the soil name master and bitmapPatternSet. A log names the same few soils over and over, so most of those lookups repeat earlier ones. I'll keep a cache in LineReaderState, an unordered_map from a string key to SoilPattern. Since the state lives for one file, the cache is per file, which is probably right because state.soilNameMaster can differ between reads. The key has to cover both name and hint. I'll join them with a '\0' separator so that two different pairs can't produce the same key. That needs the SoilPatternLookup header plus <string> and <unordered_map> in the state header.

The reader has two other hot spots. The CSV reader and the 'x' section call splitCsvField once per cell, and each call probably rescans the line from the start. One call to splitCsvFields per row avoids that. In the XML reader, readXmlLine tests every tag in the table. An index keyed on the two bytes after '<' cuts that down, but it must still pick the first group in table order. Tests should check that repeated layer names give the same major.minor text, that the same name with a different hint is looked up separately, and that a line holding several tags opens the earliest group in the table.